Several test files each define their own small helper that reads a file and returns its text, or "<missing>" when it can't be read. They go by different names, read_text, text_of and file_text, but the body is the same every time. The duplication means a fix or a change to the fallback has to be repeated in every copy, and a reader has to check each one to see that they agree. I'd like one shared helper that every suite calls by the same name, text_or_missing, so a failed read looks the same in all test output.

Right now the update tests keep a read_text in their anonymous namespace. It calls read_file and returns the contents, or the literal "<missing>" when the optional is empty. The server-folder tests have the same function as text_of. The content-file, download and content-install tests each have it as file_text. All of them are used in EXPECT_EQ comparisons, where the "<missing>" fallback makes a missing file fail the comparison with readable output instead of throwing or dereferencing an empty optional.

There's no bug behind this, only duplication. Five copies with three names is enough that someone will soon add a sixth or change one copy's fallback and not the others. The shared test support code is the right home. These files already open with `using namespace tarnwick::test;`, so a helper declared there is found unqualified, and every suite that needs it can reach it without a new include dance. That still needs a look per file, to confirm each one already includes the header where I put it. I'll name it text_or_missing because the name says what happens when the read fails, which none of read_text, text_of or file_text does.

One option is to keep the local names and have them forward to the shared function. That leaves three spellings for one idea, so I'm dropping the local definitions entirely and renaming every call site. Another option is to change the semantics, for example to return an optional or assert on absence. I'm not doing that: several tests rely on comparing against a string even when the file may be gone, such as after a failed swap or a refused package, and a sentinel string keeps those comparisons one-liners. The sentinel stays exactly "<missing>" so nothing that prints or compares it changes.

Edge cases are few. Call sites that chain on the result still get a std::string, so `.substr(0, 22)` on the update-attempt file and `.find(...)` on server.properties keep working. One call in the end-to-end test, where the package body is fed to HttpFake::Response::text, gets longer with the new name and needs rewrapping to stay within the formatter's column limit. The anonymous namespaces in each file shrink, and the other local helpers stay, including manifest, listing, list and other_files.

Beyond the files I'm touching, the shared helper needs a declaration and definition in the test support library, next to wherever read_file is made available to tests. I'll also grep the test tree for any other "<missing>" fallback I haven't caught, since the same pattern may exist under yet another name.

No new test is needed, because this is a pure refactor and the existing assertions are the check. The real check is that the suites compile with the local definitions gone and pass unchanged. That shows every call site now resolves to the shared function and that it behaves the same, returning the file contents when present and "<missing>" otherwise.